A recorded panel session lists every set, var, click and light, but gives no sign of when each one happened. When a recording runs to many updates, it is hard to match a change in the scenario back to the moment in the session that caused it. Each recorded change should carry the tick it came after, so readers can follow the timeline.

Right now SessionRecording passes every click, set, var and light line straight to add(). Updates are only counted, in updates_ and steps_, and written out later as a single run line. So the recording knows how many updates came between two changes, but the tick itself only shows up in the header and in the "# mark N, at tick T" comments. I want to keep a tick counter the way the worker has it. It starts from the tick given to begin(), goes up by one on each update, and is reset when a `set 1=` arrives, because setting variable 1 moves the worker's tick counter. That is what the tests imply, where `set 1=40` comes before the updates.

I'll give add() a small wrapper that appends "  # at tick N" to each change. Then update lines, gauge-choice lines and expect lines stay as they are. The set case has to read the new tick before it writes the line, so `set 1=40` itself says tick 40. A value that doesn't parse as a number should leave tick_ unchanged. The header comment needs its description updated. Both recording tests need new expected bodies, for example a click after `update 2` from tick 40 showing "at tick 42". That pins down both the counting and the reset.